When dmatrix.txt cannot fit, because the disk lacks free space or the process's file-size limit is too low, the run gives no warning until a write fails partway. The tool should say so on standard error beforehand. It should give the size the file will at least reach and the free space, the limit or both. It should not stop, since a compressing file system may still hold the file. It should also state that failure messages print on their own line.

This header holds the user-facing texts as string_view constants, in Portuguese, alongside warn (standard error, run goes on) and fail (standard output, exit status 1). Nothing today warns that the output cannot fit. The user learns only from the write failure after part of dmatrix.txt exists. I'll add the pieces of a room warning: an opening naming the file and "tera pelo menos", a free-disk suffix, a file-limit phrase, and a closing saying the write continues. They are fragments rather than one message because the middle varies: the size, the free space, the limit, or both. This is a warning through warn, not fail, because compression may let the file fit.

I'll also reword fail's comment to say the text goes on a line of its own. The fail implementation probably needs checking, since an earlier partial line may need a break first.

Tests should check that the warning follows the notice. The free-space figure changes between runs, so comparisons must mask it. The limit figure should appear in write-failure cases. With standard output or standard error closed beforehand, the warning and failure messages must go nowhere and never into dmatrix.txt if it takes the free descriptor.